When tamseld is given a bad option, it answers with the generic daemon usage line. That line leaves out tamseld's own --cleanup command and its description, so users are told less than --help gives them. The daemon also checks the options twice. Every usage error from a variant with its own commands should print that variant's full usage text.

Today tamseld's main runs cli::check against kUsage, and then daemon::run parses the same options again. When run rejects an argument (an unknown option, a bad --allow-uid value or a bad --ready-fd), it prints usage(program), which is built from the program name alone. So a variant's own commands, such as --cleanup, are missing from the error output. There are also two parsers that have to agree on which options exist. I will let run take an optional usage text that defaults to empty. A local lambda will pick that text when it is set and otherwise build the line from program. Each current usage(program) call then becomes usage().

In tamseld, main can drop cli::check and answer only --help itself. It still handles --cleanup before calling run, and it passes kUsage in. Run's own parser then rejects everything else using that same text. I also need to update the header comment. Other callers of run keep the generated line because the new argument defaults to empty, though they probably deserve a look. Tests should check that tamseld --bogus, tamseld --allow-uid with a negative value, and --help all print kUsage. They should also check that a variant with no usage text still gets the generated line.